The paragraph tag windows exist twice. The body scan has its own table, and the table-cell scan keeps a hand-copied pair with the same "<w:p" and "</w:p>" entries. If one copy is edited, for example to change the name-end characters, the other silently drifts. I want a single definition that both the body and cell-paragraph scans share, so that paragraphs are recognised identically everywhere.

This file defines kBodyWindows in an anonymous namespace: "<w:p" at 0 with kNameEndOrEmpty, "</w:p>" at 12, "<w:tbl>" at 18 and "</w:tbl>" at 25, with marker indices 0 through 3. The row-cell reader declares its own kCellParaWindows, which repeats the first two entries word for word and feeds AppendTags in ProcessRowCells. Nothing ties the two copies together, so a fix to paragraph detection in one place would not reach cells.

I'm moving kBodyWindows into document_detail next to WindowPattern and kNameEndOrEmpty as an inline constexpr array. Alongside it goes kParagraphWindows, a span over the first two elements, so the cell reader uses a prefix of the body table instead of a copy. The prefix only works because the paragraph entries come first and carry indices 0 and 1, matching MarkerKind order. The header comment should say that. Here I only need a using-declaration, and the cell reader drops kCellParaWindows and passes the span. AppendTags must accept a span rather than an array reference, which probably needs a check. A test should confirm that paragraph and cell-paragraph marker positions are unchanged, including the "<w:pPr" and "<w:proofErr" exclusions.